When RowChooser finds that a row cannot gain from drawing any pixel by choice, it still copies the whole row into the chosen buffer. For screens where no row draws by choice, that copying is wasted. The chosen rows should be filled only when some row actually draws by choice. The results must stay the same.

Today RowChooser::Choose copies fixed into chosen and returns false whenever no free pixel meets a neighbour of the same number. GifEncoder::ChooseNumbers calls it for every row, so every row of chosen_ gets filled, even on a screen where nothing is drawn by choice. I'll make Choose return false and leave chosen alone in that case, and say so in the header comment. The caller then fills chosen_ lazily. The first time a row draws, it copies the earlier rows from plain_. After that, each row that does not draw gets a plain copy. The `before` value has to read from plain while nothing has been drawn yet.

The RunsOfOneNumber test currently compares chosen directly. That breaks once Choose stops writing on false, because chosen would still be zeroed. The test should compare row.fixed when drawn is false and chosen otherwise. It should also still check that drawn matches whether any free pixel ends up nonzero in those numbers.